The line-section dialog doesn't follow the conventions the other entry dialogs now use. It reaches for a global interaction object to run the load-code table. It also has two separate calls, one to clear it and one to show a section. It should get its user interaction from whoever creates it and be filled the same way as the others, so callers and tests treat all entry dialogs alike.

Today TF_Line is built with only a parent. Gr_NagrButtonClick runs the code table through the global interaction(), so a test cannot slip in its own Interaction. Filling is split across two calls. clearFields empties everything, sets Dlina to 0 and enables L_Begin. showSection sets the texts but leaves L_Begin's enabled state to the caller, and it uses setCurrentText on the Provod and Trans combos. The catalog entry dialogs already have prefill/storeInto, so I'll match them here. The constructor takes Interaction& and stores it in user_. I'll replace the two fill calls with one prefill(const TLine&): a default section stands for the blank form, and it always enables L_Begin, so a command that locks the begin node disables it afterwards. readSection becomes storeInto.

One edge case is the combos. A blank section should leave no item selected, so I'll set the current index to -1 and then set the edit text, and the list items stay. OK/Cancel moves to the shared okCancelButtons helper. Every call site that builds TF_Line or calls the old names has to change; TF_Source gets the same constructor change. Tests should pin down that prefill of an empty section gives an enabled, blank form with Dlina 0, and that the code table runs through the injected Interaction.